Opening a log in append mode currently opens the file, closes it, and opens it again on every write. That costs throughput on the hot path, as the benchmark's call sequence shows. Preparing an append log should cost less while behaving the same: an existing file is left untouched, an absent one is created empty, and an impossible path is refused without a false network error.

Today the LogFile constructor in append mode builds readWrite options with create set and calls openWithRetry, keeping a handle it doesn't need for preparation. I want a filesystem-level query that answers "can this be opened read-write, creating it if absent" without keeping a handle. The default opens and closes. The POSIX override tries access(R_OK|W_OK) first and falls back to the open only when that fails, so the common case of an existing log costs one syscall. The caveat is that access() also passes a directory, and that case then fails at the append. Retry on network errors must still apply, so I'm generalising openWithRetry into a template withRetry that works for both handles and bools. The benchmark's same-calls path and its label need to match the new sequence.

The test should pin down three things. An existing file keeps its content. An absent file is created with empty content. A path in a missing directory returns false and clears the network-error flag rather than leaving it set.